The helpers that the statistics driver uses to prepare a run are locked inside that one source file's anonymous namespace. They remember and restore the series subset, copy the tuples for tuple recognition, hold the index and working etalon lists, and serialise messages from the processing threads. Because of that, no other run code can reuse them and no test can reach them. I want them available to the rest of the simulation code and testable on their own. Nothing should change in what they do, what they allocate, or the messages they show on failure.

Right now four helpers sit in the anonymous namespace of the driver file, next to DRIVER_CAPTION and CHAINS_KEPT. RememberedSubset keeps the series' wSubsetSize and at most wReservedPulses entries of lpSubset, and gives both back after the run. TupleCopies packs the subset in use plus, when recognition is on, the sizes and rows of the wSubsets stored subsets into one zeroed int32_t block of S + T·(W+1) entries, where W is the largest stored size. Its row-pointer array holds max(T, 1) entries. WorkingLists allocates 2·max(capacity, 1) uint16_t values, splits them into an index half and a working half, and fills them with 1. SharedMessages wraps a MessageSink behind a mutex so the processing threads show one message at a time.

The trouble is linkage, not behaviour. Because these helpers have internal linkage, they exist only for the driver. Any other run path that needs the same subset bookkeeping would have to copy them, and there is no way to exercise the TupleCopies layout directly. Making them non-anonymous while leaving them in the driver file would not help either, since nothing else could include them. So they go into their own header and source pair under the simulation directory, and the driver includes that header. The one bulky member body, TupleCopies::take, moves out of line into the source file. The small accessors and the other classes can probably stay inline in the header.

SUBSET_CAPTION has to move with them, because take uses it for both failure messages: "Ошибка selectedSubsetList!" when the row array cannot be allocated and "Ошибка selectedSubset!" when the block cannot. DRIVER_CAPTION, CHAINS_KEPT and now() stay in the driver, because only the driver uses them. If the caption is declared in the header, it needs to be constexpr or inline so that several including units do not clash. The header also has to include what the classes rely on: the memory allocation helpers, MessageSink, SeriesHeader, and the standard span, mutex, vector and algorithm headers. Some of the driver's own includes may then go unused and deserve a look.

The copied body of take has to stay exactly as it is. That means W is computed only when selectedSubsetSize is non-null. The row array is allocated only under recognition, with at least one slot even when T is 0. Each size is clamped to W, each row copies min(W, wReservedSubsetSize) values, and the subset copy is cut to wReservedPulses. putInUse keeps its 1-based tuple index and its clamp to wReservedPulses. The destructors keep releasing through memory::release, rows first and then the block.

Since these types are no longer private to one file, I also need to check that their names do not collide with anything else in the tessaline namespace. Any other code that might define a SharedMessages or a WorkingLists would now clash.

Tests should pin down the following. A RememberedSubset round trip restores both the size and the stored entries. With recognition off, TupleCopies gives count 0 and a subset equal to the first min(S, wReservedPulses) entries. With recognition on, the sizes are clamped to the maximum and each row matches its source list. putInUse writes the chosen tuple into lpSubset and sets wSubsetSize. WorkingLists exposes capacity, puts working at index plus capacity, and starts with every entry at 1. SharedMessages forwards text, caption and icon unchanged.